The trim dialog, like the mixing, analog and channel-table dialogs, finds the pose editor through a program-wide PrmDlg global. The dialog should instead be given its pose editor and board hooks when connected. Then tests and benchmarks can wire dialogs directly, without setting or clearing that global.

Today THomeDlg::Connect takes the whole TVelmora3 and reaches into main.Flows->Hooks. It copies its font from the global PrmDlg when that is set. copyPoseLayout reads PrmDlg for the size, panel positions, colours, names and font colours, and returns early when it is null. The trim fixture therefore publishes dlg.get() as PrmDlg in SetUp and nulls it in TearDown. Every other fixture and the channel-table benchmark do the same dance. Hidden global state couples the dialogs to the main window and to test order.

I am making Connect take the BoardFlowHooks and the pose editor. The dialog keeps a pointer to that editor and reads names and colours through the editor's channel look. A fixture that never calls Connect still needs the layout copied, so the trim fixture sets the pointer itself right after creating the dialog. The null-pointer early return stays for a dialog that is never given an editor. The other dialogs and fixtures get the same treatment, and the main window include drops out. Tests should still check that panel positions, visibility, labels and colours follow the pose editor after trim data arrives.